Today the handler registry accepts a second handler under a name that already has one, so when two handlers share a name, which one runs depends on link order and nobody notices. The session also treats names that are only bound in the layout, with no registered handler, as known. Such mistakes are programming faults, not user errors. Duplicate names should stop the program at start-up, and running an unregistered name should fail loudly. Tests still need a way to swap a registered handler temporarily.

Right now `HandlerRegistry::add` is the only way to put a handler in, and a second `add` under an existing name is accepted. The test helper `ThrowingHandler` depends on this: it saves the old handler with `find`, calls `add` with a thrower, and calls `add` again in its destructor to restore. On the `Session` side, `call` and `knowsHandler` are documented to accept a name that is "registered or merely bound in the layout". So a name with no registered handler counts as known, and a handler bound to a misspelled name can go unnoticed.

I am adding a `HandlerError` type derived from `std::logic_error`, because these are program faults. `add` will throw it when the name is already registered. Names compare without regard to letter case, so names that differ only in case also count as duplicates. Because registration happens through `KW_HANDLER` at static initialisation, the throw ends the program before main, which is what I want. `run` will throw `HandlerError` for a name with no registered handler. `call` and `knowsHandler` will cover registered handlers only, with no exception for names that are merely bound.

Tests still need a swap, and making `add` lenient again would defeat the check. So I am adding a separate `replace` that requires the name to exist and returns the previous handler. `ThrowingHandler` then uses `replace` both to install the thrower and to restore the original. Names that only bound controls refer to will now fail, so existing bindings and registrations need a look. Tests should cover these cases:
- a duplicate `add` throws, including a duplicate that differs only in case;
- `replace` of an unknown name throws, and otherwise returns the old handler;
- `run` of an unknown name throws;
- `knowsHandler` is false for a name that is bound but not registered.